A user whose name has blanks at either end, such as "山田 ", can be added but can never be changed or deleted afterwards. When such a name is picked from the user list, its row is looked up by the trimmed name, so the form either finds nothing or finds another user's row and refuses it. Every attempt then ends in the wrong-password refusal. Users should be read, updated and deleted by their exact name, blanks included, so that no account gets stuck. The tests should cover that behaviour.

Right now `storedPassword` builds its select with `core::trimBlanks(name)`, so the query asks for the trimmed name. It then rejects the row unless the `UserName` field equals the untrimmed `name`. For "山田 " the query fetches 山田's row, and the guard throws it out. For " 鈴木 ", with no trimmed match, nothing is found at all. Either way the caller gets no password and refuses with the wrong-password message. The guard only exists to paper over the mismatch that trimming creates. The straightforward fix is to query by `sqlText(name)` unchanged and drop the name comparison, keeping only the `atEnd()` check. That also lets me remove the `core/Text.h` include and rewrite the header comment to say "named exactly `name`".

Another option would be to keep trimming and strengthen the comparison. That still leaves blank-padded users unreachable, which is the actual complaint. Trimming at insert time would help only for new users and would not touch existing rows. Exact lookup is the smallest change that makes every listed name usable.

In the test file, `fill` clicks a list item and checks the recorded `Mod1::Sql`. It currently expects `quoted(entry.trimmed())`, so it now has to expect `quoted(entry)`. The refusal rows named "row not read" and "another user's row" describe the old mechanism. They stay as refusals for different reasons. " 鈴木 " with no password is still refused, because its own stored password is presumably not empty; I should check that against the fixture data before relying on it. "山田 " with "pw" fails because "pw" is 山田's password, not 山田 's. So I rename those rows to say what they test now and reword the comment above them about names that differ only by blanks.

A test should show that a blank-padded user can be updated through the normal path. The new row updates "山田 " from old password "y" to "z" and expects the update statement carrying the exact padded name. This relies on the fixture giving "山田 " the password "y", which I need to confirm. Quoting still goes through `sqlText`, so the O'Brien case must keep passing. The "cleared" rows still have to refuse an empty password after "クリア", since the stored password there belongs to nobody.